A script meant for one document is handed to the document runner in the page as its raw UTF-16 units. The runner then has to rebuild every unit through a JSON round trip before it can evaluate the script. The script should reach the runner already in the UTF-8 form it is evaluated as, so the runner can evaluate it directly.

Today `document_script` builds the runner call in UTF-16. It escapes quotes, backslashes, control units, U+2028 and U+2029, and any unpaired surrogate goes into the literal as an actual unit. Only then does it pass the whole call through `script_to_utf8`. In the web process, `run_in_document` reads the code and URL back with `string_units`, which serialises each value to JSON and parses it, because the engine's byte form stops at an unpaired surrogate and `jsc_value_to_string` stops at a NUL. It then calls `script_to_utf8` a second time. I would rather convert the script once, on the sending side. I apply `script_to_utf8` to the code and to the URL, and embed the resulting UTF-8 byte for byte. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. The literal then holds no unpaired surrogate, since it is written as escape text, so `jsc_value_to_string_as_bytes` returns the whole script, NUL units included.

For the URL, a plain `jsc_value_to_string` is probably enough, since a URL should not contain a NUL. Raw U+2028 inside a string literal needs checking against the engine, though it should be accepted. With nothing outside this file using `string_units`, it can drop out of the header and become local. The header comment on the runner must now say the script comes as `script_to_utf8` writes it. The test should pin down the exact call text: an unpaired surrogate as the literal `\\uDC00`, a newline as `\u000A`, U+2028 as its three UTF-8 bytes, and escaped quotes and backslashes.